The Windows and Qt dialog views each decide on their own which button presses, keys and close requests reach the update dialog. They drop a press that arrives while another handler runs or while an update is running, and they discard input that queued up during an update. The two copies are already drifting, and neither is easy to test without a real window. Both platforms should follow one shared set of rules about which presses act. A press should be judged by when it actually happened, not by when the toolkit delivers it.

Today Win32DialogView routes every command through RunHandler. It returns early when there is no dialog, when a handler is already running, or when an update runs. It also records the focus, and sawUpdate_ marks that NoteBusy saw an update, so queued input can be dropped afterwards. The view also keeps the moment the last update ended, for input Windows hands over later. QtDialogView has a near copy with its own handlerRunning_ and sawUpdate_, plus a drain pass that calls processEvents with the window in draining mode. The rules are the same, but they live twice, in toolkit code.

I want one platform-free InputGuard that owns these rules. Each view reports a press as a DialogInput, along with the time it happened. On Windows that time comes from GetMessageTime; on Qt the window supplies it. The guard is built with the platform's double-click interval, probably so that the follow-up click of a double click landing just after an update can be told apart. The views only implement a small QueuedInput interface: ServeAllButInput keeps painting and other non-input messages flowing during long transfers, and DropQueuedInput discards held-back input. Win32DialogView inherits it privately, so only the guard calls it. The guard gets the dialog through Attach around DialogBoxParamA and detaches afterwards. I considered keeping the flags per view and only sharing a helper, but the checks are tangled with timing, so a single owner is cleaner.

The focus still belongs to the view. I capture focusBeforePress_ only when no update is running, so an update can hand the focus back later. The Qt input blocker now asks the guard whether an update runs. Tests on the guard should pin several things: a press during a handler or an update is ignored; input queued during an update is dropped once it ends; a press timed before the update's end does not act; and detaching stops all presses.